The board control repaints a move as a jump, and the screen keeps no record of what it last showed. Moves should glide to their place, one paint per animation frame and no faster. Each move should repaint only the row or column it touches, plus the selection frame on it. With "Animate moves" turned off, a move should show at once in a single paint. Once a glide ends, nothing it drew may be left on screen. That includes the winning move, a replay's last move, and a window uncovered mid-glide.

Today the control is a bag of public fields: `game`, `replayFrame`, `replayBoard` and `hint`. Whoever owns it assigns these, and `paintEvent` draws whatever they point at. Assigning a field cannot trigger a repaint or tell the control what changed. So the owner probably has to call `update()` on the whole widget, and there is no point where a move could be turned into a glide. In the tests, `control.game = &game`, `control.hint = hint` and `hint.reset()` bypass the control completely.

My plan is to replace the fields with calls. `Show(Game*)` shows a game, `Shown()` reports it, `ShowReplay(const BoardBitmap*)` swaps in a replay's board, and `SetHint` and `SetAnimated` cover the hint and the animation setting. The control then connects to `Game::Changed` and handles each change itself. It works out a dirty region from the line's area, the old and new glide area, and the frame's cell. A `BoardMotion` carries the glide, and a `QBasicTimer` ticks it every `kFrameMs`. I considered keeping the fields and having the main window drive a timer that repaints everything each frame, but that repaints the full board at frame rate and still does not know which line moved. Putting the motion in the control keeps both the invalidation and the timing in one place. A replay goes through `FollowReplay` with its own grid. The replay frame struct is no longer needed, and the replay tests change with it.

A line's area has to include the frame's far edge, which sits on the first pixel of the next line. On a 640 x 480 board with three rows, a row is 160 pixels high, so its area is 161 pixels tall. The test's `QRegion line(0, selectedRow * 160, 640, 161)` pins exactly that.

The risky cases are what a glide paints outside its own line. Mid-glide the board is drawn as it was, so grid lines and the old frame position can sit anywhere that frame paints. The winning move removes the grid lines, so a glide that drew them must be repainted at rest. A replay's last move can have the frame on a different line than the move. If the window is uncovered mid-glide, the whole board is painted in motion and all of it is stale afterwards. So I will record what each in-motion paint covers. Finishing or replacing the glide then marks that region dirty again, and `ShowChange` adds it when a new change arrives. Turning animation off must repaint the glide's area and end it at once.

The existing tests move to `Show`, `Shown` and `SetHint`. The assertions stay as they are, because the painting does not change. The new tests need a real, exposed window so paints arrive the way they do on screen. An event filter records each paint region, whether the motion was running when it happened, and a running "stale at rest" region. That region grows with paints made in motion and shrinks with paints made at rest.

The first test makes a row move animated, then with animation off. Every painted region must fall inside the line. An animated move must give at least 3 paints and at most `kGlideMs / kFrameMs + 3`. A jump must give exactly one paint. The second test runs the three awkward cases: winning move, replay end, and forced `update()` mid-glide. It requires that a glide ran, that the last paint was at rest, and that the stale region is empty afterwards.